The MX lookup is fragile. It sends a single UDP query to the first configured DNS server and gives up there. A truncated answer is not retried over TCP, and a dead first server is not followed by the next one. When nothing comes back, callers get an empty table with no explanation. The lookup should fall back properly and report why no exchanger was found, so the mail sender can show that reason to the user.

Today the header promises one MX query over UDP to the machine's first DNS server. MXQuery returns an empty list both when the domain has no MX record and when the first server cannot be resolved, so the caller cannot distinguish NXDOMAIN, SERVFAIL, a missing record or an unreachable server. clsSendMail::MXQuery calls bestExchange, gets an empty string back and has nothing to put in its Status. The query also always carries the fixed ID kQueryId. I plan to draw a random ID for each lookup and keep the constant only as the ID for a query built without one. The comment should say so.

I am adding lookUpMX, which returns an MXLookup holding the records plus a reason string that is set when the records are empty. Changing MXQuery's return type would break existing callers, so MXQuery and bestExchange keep their signatures and failures still throw MXQueryError. The sender switches to lookUpMX and emits the reason. Tests should cover four things. A truncated UDP answer is re-asked over TCP. A dead first nameserver falls through to the next. The NXDOMAIN, SERVFAIL and no-MX reasons come back with their exact text. Two consecutive queries differ only in their ID bytes. Separately, a silent server must keep the event loop ticking while the lookup waits.